Typing (help) in the shell prints every function in one flat, sorted list. With many packages loaded, it is hard to tell where a function comes from. The overview should group functions by the package that provides them, then list the ones the program defined itself.

Today HelpText, when given no name, collects every function from engine.UserFunctions(), sorts them, and wraps them into lines under the heading "Functions (type (help NAME) for one of them):". Nothing records which package a function belongs to. The engine already holds its components, so I can walk ComponentCount()/Components(i) and keep those that dynamic_cast to TUserPackage. Each package's own Functions() list gives its group. For the title I strip a leading 'T' and a trailing "Package" from ClassName(), so TMathPackage becomes "Math". Functions not listed under any package, tracked in a set, fall into a final "Defined here" group, so nothing is dropped. Empty groups print nothing.

The wrapping moves into a shared lambda. Each group body gets a three-space indent and the width check becomes 74. The heading changes to "Functions by package (type (help NAME) for one of them):". The ShellTest must expect that new heading and the group titles "Standard:" and "Math:". The standard package class is probably named TStandardPackage, which I need to confirm. The test should also check that a name like assert still shows up between spaces.